The book info window can change a diary book's name, owner, days, password and note. It cannot set a daily writing goal or the day the holiday starts, though the new-book window is gaining both. A writer who wants a target of so many characters a day has nowhere to set it after the book exists. The window should also show the holiday start and keep it when saving. A goal of zero means "no goal" and should show as 不设. A goal, once saved, should show in the main window's word count right away, with no restart.

Today the book info window's basic-info group holds the name, owner, days, password and note. Save writes a BookRecord back through the registry. The new-book window is getting a goal spin box and a holiday-start date box, so both are probably built by shared helpers, dailyGoalBox and holidayStartBox, in a book_fields header. I want the info window to use the same helpers rather than build its own controls. Then both windows share one range, one "不设" text for zero, and one date format. I'll put the two rows right after days and move the password, note, buttons and credits group down. The window and the group must grow to match.

The save path now has to carry dailyGoal and holidayStart into the record. That has a knock-on effect. The date box always shows a value: the day of the book's first entry, or else today. So a plain save, even one that only changes the days, now stores holidayStart. The existing savesDays test expects defaultBook with only days changed. It has to expect holidayStart equal to the fixture clock's date as well, with a comment saying why. That is intended behaviour, not a regression.

For the main window, the count label 标签_字数 shows "汉字 0 · 共 0 字". With a goal set it should read "… / 目标 300". After save I need the main window's state refreshed so the label updates at once. Reusing whatever path already updates the caption and holidayDays after a save is the likely way. I still need to check that the label recomputes from the stored goal.

The new test, savesTheDailyGoal, opens the info window twice. On the first pass the box shows 0 with the text 不设; it types 300 and saves. On the second pass the box shows 300; it types 0 and saves. Each pass checks the stored record (the goal plus today's start) and the label text. The label should drop the goal suffix again when the goal is 0. Two kSaved boxes should be shown. Typing goes through the spin box's inner QLineEdit, so the test exercises real text entry, not setValue.